Each time the news poll checks a fetched text, it works out which news items are already stored by reading every record of the message store one at a time, and each read opens the file again. The store only grows, so this gets slower with every message kept, and it also collects every key in the store when only a few are needed. The check should read the store once per text, in a single pass, and keep only what it needs. The outcomes must not change: an item counts as stored when any record holds its key, an unreadable store leaves NewMessageState as it was, and a block repeated within the same text is stored only once.

Right now `scan` walks the lines and, at the first news block it finds, calls `storedKeys`. That function builds a `MessageStore`, takes `recordCount()`, and calls `readRecord(j)` for every j from 1 up to that count, putting each trimmed key into a `std::set`. Every `readRecord` opens the file, so a store with thousands of messages means thousands of opens on every poll. It also holds every key of the store in memory, although a text holds only a handful of blocks. Opening the file for every record is the cost, not the matching.

The store is getting a one-pass reader, `readRecords(first, visit)`. It opens the file once, reads whole records in chunks with `pread`, decodes each into `MessageBuffer`, and calls back with the record number. It also finishes a half-done journaled write first and stops at a trailing partial record, so it covers what `recordCount` plus `readRecord` gave me. The message list's `fill` is moving to the same reader. To use it here, I first collect every block of the text, and only if there is at least one do I compute all their stored keys. Then I replace `storedKeys` with `storedAmong(keys)`. It starts at record 1, as the old loop did, so the placeholder's key is still seen. It looks each trimmed key up in an `unordered_set` of string_views over the wanted keys and keeps only the matches. Collecting the blocks up front is what lets one read serve the whole text. It also drops the `storeRead` flag, and the header swaps `<set>` for `<unordered_set>` and `<vector>`. I could keep collecting all keys and just switch the reader, but filtering to the wanted ones costs nothing extra and keeps the set small.

Some behaviour has to stay exactly as it is. A text with no blocks returns before touching the store, as before, when the store was read only on the first block. A `FileError`, whether from opening or from a failed read partway through, leaves `stored` empty, so NewMessageState is left alone. After a successful `appendMessage` the key goes into `stored`, so a later copy of the same block in this text finds it and is not appended twice. `MessageBuffer` ends up holding the last whole record read, which is also where the old loop left it. The notices and appends still happen in block order, because I loop over the collected blocks with their keys by index.

The store-level test already covers the reader: order, whole records only, the journal finish, and runs longer than one chunk. For the poll, a test should pin down four things. A key held only by an older record, not the newest, counts as stored. A block repeated in one text is appended once. A text without blocks leaves the store untouched. An unreadable store leaves NewMessageState unchanged.